A hostile page can make the runtime use huge amounts of memory with very little page data, in two ways. A single select object with a long choices string, listed many times up to the widget bound, gets its choices copied for every listing. One object of roughly 240–250 KB of choices repeated that way comes to gigabytes. An editable text with the largest maxLength, listed the same way, reserves maxLength bytes per listing before anyone types, about 2 GB in total.

Loading such pages should stay proportionate to their size. A page whose distinct selects together name more choice text than a fixed multiple of its size should fail to load with a clear log message. A script adding a choice, or a user typing, must still work for that one widget alone.

Right now each select reads its "choices" string and builds its own list of Choice blocks, one allocated block per piece. SelectAddChoice appends to that list and SelectFreeChoices frees it on unload. Nothing notices that many widgets come from the same page object, so 60000 short choices listed WIDGET_MAX_PER_PAGE - 1 times become that many full copies. Text widgets have a similar problem. TextMakeBuffers allocates value and display buffers of the full capacity, which is maxLength, zero-filled, for every editable instance. An echo character doubles that.

For selects I want the approach already used for text container lines. The frame keeps a per-page list, choiceLists, next to lineBlocks. It holds one chain of choices per select object, built the first time that object is read and pointed at by every select listing it. ChoiceListsFree releases these in FrameReleasePage. PekLoadPageIn resets the list and a choiceBytesMade counter alongside linesMade. A select that is sharing records the shared list in a field, so SelectFreeChoices knows not to free it. Copy-on-write happens in SelectAddChoice: before appending, the select copies the shared chain into blocks of its own. The copies keep their measurements, current is remapped to the copy with the same index, and the shared pointer is cleared. If memory runs short partway, the partial copy is freed and the shared list is left untouched. Splitting out a ChoiceAppend that works on first/last/count pointers lets the shared build and the own copy use the same code.

Sharing by object does not help when distinct objects all name one long string table entry. Each of them really makes its own list, and their combined text can still be large. So I count every byte of choice text made into choiceBytesMade. If the total would pass 16 times the page size, loading fails with "Too many select choices in page: more than N bytes", where N is 16 × size. This works like the text line bound.

For text widgets I keep maxLength as capacity but allocate only what the page's value needs, at least one byte so value is never null. A new allocated field tracks the size. TextGrow doubles the buffers, starting from 16 and capped at capacity, zero-fills the new bytes, and copies both buffers. If either allocation fails, the old buffers stay. TextCopyIn grows before copying and leaves the text unchanged if it can't. The fromRight getter reads the tail of a capacity-byte buffer, so it has to grow to capacity first. I still need to check every other place that writes into value or display, such as digit entry and setting a value, so they grow before writing. TextFreeBuffers resets allocated.

The select test builds three pages. The first is a 60000-choice object listed to the widget bound. It must load with choiceBytesMade equal to one list's length, and every select must show the same first pointer. The other two are eight and forty distinct selects naming one 20000-byte string: eight load with eight times the bytes, forty fail with exactly the message above. After one select adds "new", that select must have its own first, count + 1, the new choice at index count, and current on the first copy. A neighbouring select keeps the original count and last text.

The text test lists an echoing TEXT_MAX_LENGTH widget to the bound and checks that total allocated bytes stay within the page size while capacity stays at maxLength. It then types 70000 digits into one instance. That instance must hold maxLength digits, have allocated equal to TEXT_MAX_LENGTH, and show a display of all '*'. Its neighbour must still hold "12" in two bytes.